Every file parameter's pattern is stored three times in the module state: in a list, in a JSON object with forward slashes (GLOBAL_ALL_ORIGINOL_JSON), and in a raw JSON object (ALL_NODE), each with its own member index. These copies can drift apart and cost memory on large scenes. One record per pattern is wanted. Python must still see both ALL_NODE and GLOBAL_ALL_ORIGINOL_JSON exactly as before.

Today `RY_GetSequen` writes into the module state itself through `record_pattern`. That puts each pattern in `GLOBAL_ALL_ORIGINOL_LIST`, in `GLOBAL_ALL_ORIGINOL_JSON` with forward slashes, and in `ALL_NODE` as raw text, and two `MemberIndex`es track the two objects. Consumers then read it back as JSON. `load_usd_ahead` and `collect_parameter_files` both iterate `items()` and call `value_text` on each value. `start_asset_record` copies the whole slash-forward object into `AssetRecord::asset_node`. The forward-slash object can be derived from the raw one, so I keep a single `ParameterPatterns` in `ALL_NODE` and apply `slashes_forward` only where output needs it. That happens in the Python bridge attribute, in the console repr and in the asset record writer. I could keep one of the two JSON objects and derive the other, but a typed store iterated through `entries()` avoids the `value_text` round trip and the member index.

`load_usd_ahead` keeps its early return on the first USD suffix and now iterates `entries()`. `asset_node` becomes a pointer to `ALL_NODE`, so the asset.json writer must convert slashes itself, and that code still needs a look. `RY_GetSequen` returns the pattern, and the caller records it. `clear_collections` calls `ALL_NODE.clear()`. Tests should pin down that the order of entries matches the old JSON order, that a parameter recorded twice overwrites the same way, and that the asset.json and console output are byte-identical to before.